The CSV export still lets DEL (0x7F) and C1 control characters such as NEL (0x85) into the file. It only keeps out characters below 0x20. Booking fields can contain such characters, and they end up as invisible or line-breaking bytes in the exported CSV, which spreadsheets may misread. Every control character should come out as a plain space, and the test should confirm that none is left.

Right now IsPlainValue counts a value as plain only when it has no character below 0x20, no double quote and no separator. ReadableCsvText swaps anything below 0x20 for a space. So DEL at 0x7F and the C1 range 0x80–0x9F pass straight through. My guess is that the Win1252 conversion then writes them as bytes: 0x7F for sure, and 0x85 probably as a raw byte as well, depending on how the encoder maps it. I'd rather not copy the same range check into both places, so I'll add one small helper that covers C0 below 0x20 and 0x7F up to but not including 0xA0, and call it from both. 0xA0, the no-break space, is printable and must stay unchanged. The escaping cases in ReadableCsvText come before the default branch, so newline handling keeps working as it does today.

In the EveryRowHasTheHeadersColumns test, the "Datalink" value should get a DEL and a NEL between letters, and the expected output becomes "a b c d e". The byte check has to reject 0x7F as well as bytes below 0x20, while still allowing '\n' and the separator. 0x85 can't go into that byte check, because in Win1252 it is the ellipsis and is a legitimate byte. The expected text is what pins that case down.